When sandbox mode is on, the window title loses its sandbox mark as soon as the window is activated again. This makes it easy to mistake sandbox for live. Resetting to live mode should also clear every sandbox indication, and should not count as a tab change made by the user. At startup, the terminal should report any problem with the redirect server, and that message must stay visible after the startup banner.

Right now FormActivate sets the title to kCaption plus Version on every activation. HMRC_sbClick added " - SANDBOX TEST" to the title, so the next activation wiped it out. closingReset hides tab 5 and sets development to false, but it never refreshes the title or the sandbox label. Hiding the current tab can also move the selection, and PageControl1Change then handles it as if the user had picked a tab. The fix I want is one shared routine that builds the title from development and toggles the SandboxMark label, with FormActivate, closingReset and the toggle all calling it. A second place that sets the title without the suffix is what caused this drift. I wrap the setTabVisible call in programTabChange_. I should check that PageControl1Change actually reads that flag.

For the redirect check, I call api::redirectServerProblem and print any non-empty result after the startup notes, because the resets earlier in FormCreate empty the terminal. One edge case: Version may still be empty when the reset runs at creation, so the shared routine falls back to GetAppVersion. Tests should cover several things. The sandbox suffix must survive activation. closingReset must drop both the suffix and the label. Hiding the tab during the reset must not log a user tab selection. The redirect problem line must appear after the banner.